Printing a long program gives no sign of how far it has got, and there is no way to stop it once it starts. A long print should show its progress page by page and offer Cancel. Cancelling a print to PDF should leave no file behind, and a cancelled print should not show an error message.

Today mnuFilePrint_Click builds a PrinterSurface from the chosen printer and calls PrintDocument, passing the text, the caption, the date and the state. Then it reads failureReason. Nothing runs between pages, so the user sees no feedback and has nothing to press. I am wrapping the job in a modal::Progress dialog owned by the main window, and I hand PrintDocument a callback that takes the page number and the fraction done. The callback returns progress.step with a "Page N" label, and that return value probably tells PrintDocument whether to keep going. Putting the callback inside the document loop, rather than polling the dialog from outside, lets the surface's cancel drop an unfinished PDF or abort the printer job as far as the print system allows.

Besides this, PrintOutcome needs a Cancelled value, and tellPrintOutcome has to stay silent for it. The surface needs a cancel() method. The test should cancel on the second step and check that no file exists. It should then run to the end and check that the fractions rise steadily and end at 1.0, and that the step count equals the PDF page count.